Each fuzz target keeps its own identical copy of the code that builds a connected Quorvel QVL-VKT-A2704 record. Those copies can drift apart. I want one shared definition so every harness starts from the same device, and formatting in the touched sources kept consistent.

The targets-file harness, the field-assignment harness and the config-file harness each define their own ConnectedRecord. Each copy fills a ProductInfoBlock with "Quorvel" at offset 0 and "QVL-VKT-A2704" at offset 16, then calls SetProductInfo and CheckModel. In the config-file harness, SettledRecord also builds on it. If one copy changes, the harnesses quietly fuzz different models. I'm moving the helper into a shared fuzz header under a fuzz namespace. Each harness includes it and calls fuzz::ConnectedRecord. The two harnesses whose anonymous namespace held only this helper and the using-directive lose that namespace. I'd rather share a small fuzz-only header than pull a test fixture such as KnownRecord into the fuzz build. The build setup for the new header probably still needs a look.

While the sources are being reformatted, ThirtyTwoBitFieldsSurviveTheirOwnExport in the config reader tests gets its Product plus Config expression rewrapped. Only the whitespace moves. The concatenated strings stay identical, so the test still loads the negative bps and timeout values, and the assertions stay as they are.